A sweep (--vary) cannot produce movies today: --movie together with a sweep is refused outright. Each variant of a sweep should be able to write its own movie beside its images, named after the variant, in a chosen type (mp4, webp or gif). That way the variants can be compared as they evolve, not only as still images.

The option parser currently accepts --movie only as a file name ending in .mp4, .webp or .gif. Conclude rejects any movie when Varies or ContactSheetDir is set, because one file name cannot serve many variant runs. My plan is to let the value be a bare type when there is a sweep. The option callback will accept either a file name or something VariantMovies::IsType accepts. Conclude then checks the form against whether Varies is empty: a run needs a file, a sweep needs a type. --contact-sheet alone stays refused. Mixing a type with a file name in one sweep must fail, naming the file.

The runner, its resume check and the contact movie all have to learn about these movies too. In this parser test I want to pin down a few things. Both "--movie mp4" and "--movie=webp" with --vary should parse to Action::Sweep. Movies should keep both, in order, as {"mp4", "webp"}. ErrorText should be printed if the parse fails.